The COBOL analysis API uses bare integers and booleans for its settings. Source encoding is an int where 0 means Shift-JIS and any other value means UTF-8. COUNTLOG sequence mode is an int where nonzero means NUMBER. The working-copy failure flag is a bool whose meaning is unclear at the call site. Callers and tests pass magic numbers. Each of these settings should be a named choice, so intent is readable and mistakes show up at compile time.

Right now CQVRNXAnalyzeCobol stores `sourceEncoding_` as an int32_t that defaults to 0, which is Shift-JIS. It stores `reportsWorkingCopyFailure_` as a bool that defaults to true. AttachRunCounts and AttachUnit take an int32_t `sequenceMode`. The tests copy this style with `kShiftJis = 0`, `kUtf8 = 1`, `SetSourceEncoding(1)` and `SetReportsWorkingCopyFailure(false)`. A call with `false` does not say what happens instead. An encoding int means "anything nonzero is UTF-8", so a stray value is silently accepted. I want a shared TextEncoding type and the AccumulationMode model type to replace the ints. I also want a two-value enum for the working-copy failure policy: either also report 10066 with the source path, or leave only the converter's message. An enum names both outcomes, which a bool cannot.

The defaults must not change: Shift-JIS, and AlsoSourceReadError. I am also moving the headers (Unicode and Reporter into core/base) and renaming the test-support namespace from `test` to `testsupport`. Every caller needs updating, including the exclusion writer's tests, where an output-encoding setter replaces the bool one. The AnalyzeSource test that picks ConverterMessageOnly should still expect -1 and only the converter's 13001 message. The parameterized encoding cases should keep passing once they are typed as TextEncoding.